The device simulator's signal reports always wander. The levels drift through the whole display range, or they follow the walk script. That makes it hard to test how the client shows a given level, such as the border between a good and a weak signal, because you have to wait for the wander to pass through it. I want to start the simulator with a fixed negative dBm level that every signal report carries. I also want a console command that sets such a level or lets it wander again. Link dropouts should still happen as before.

Right now, sendReport in report mode 1 works out levelA and levelB from the clock: levelA is -30 minus t*7 mod 50, and levelB, in repeater mode, is -35 minus t*5 mod 45. Both are 0 when there is no link. The walk path, sendWalkReport, takes its levels from the current step, in both the Signal and the Sniff replies. There is no way to pin the value. The parser in this file already turns integer options into fields through a table of option, minimum, maximum and target, and that table is where a new option belongs.

I'll add a signalLevel field to DeviceOptions. Its default of 0 means "wander", and any other value is held. Zero works as the sentinel because a real held level must be negative, so the parser gets a --signal option with value name dBm and the range -32768 to -1. I could have used a separate flag plus a value, but the range check already keeps 0 out, and one int stays simpler. Once the option exists, it has to go into the addOptions list. I'll put it next to channel and temp and rewrap the list.

In the device, a held level replaces both levelA and levelB, both in the clock-based wander and in the walk. The conditions for "no reading" stay as they are: without a link, or during a walk step with no reading, the fields are still 0. In other words, dropouts carry on under a held level. levelB still depends on repeater mode in the Signal reply. The console gets "signal N|wander", which accepts only n < 0 and n >= -32768. Anything else falls through to the error reply. The command help text needs that line added too.

A test should set "signal -60" and check the reply text "signal -60 dBm". It should check that "signal 5" is refused with an error. It should then collect a few frames and confirm that both s16 fields at offsets 8 and 10 read -60. After "signal wander", the level should move away from -60 again. It is also worth checking that --signal 0 and positive values are rejected at parse time.